The setup-pages tests reach the port engine through the main window: they wait for jobs to finish, look ports up by name and fire refresh signals via the window's engine accessor. The window's widgets are moving from talking to the engine directly to going through a narrower control interface; the information dialog already works this way. The tests should stop depending on the window handing out its engine and use the engine the test fixture already holds. Behaviour under test stays the same: create, edit and delete flows and the stored port data.

Today every setup-pages test that needs the engine calls window->Engine(). It uses it to poll JobInProgress() inside WaitFor after pressing the create page or triggering delete and deleteAll. It calls FindByPortName("COM1") to watch a listening socket's state, Find(list.SelectedVspId()) to learn which port the list now highlights, and, in the queued-refresh test, takes a reference so it can invoke SetupPagesRefresh later. Each of these leans on the window exposing its engine.

That reliance is what has to go. The UI is being moved onto a control layer. CVspInfoDlg now takes a CPortControl, reads a PortView through Port(), and reports ResetCounters refusals through ShowRefusal, so it no longer touches CPortEngine. When the window follows the same path, the Engine() accessor is probably no longer something it should offer. The other test files, for window behaviour and file commands, are switching to a fixture-level engine pointer at the same time. This file has to match, or it will either stop compiling or keep the accessor alive only for tests.

I could keep a test-only accessor on the window or route these checks through the control interface. But the tests are checking engine state: whether a job is still running, socket state and the stored VspId lookups. The control layer is the thing being exercised through the window, not a thing to observe it with. Going through the fixture's engine pointer is the smallest, most direct replacement. It keeps each assertion reading the same state it read before, just reached without going through the window. So every window->Engine(). becomes engine->, with no other change to the logic.

The queued-refresh test needs care. It declares a local reference that is also called engine and captures it in the lambda passed to QMetaObject::invokeMethod. A name declared in C++ is already in scope in its own initializer. Writing the local as initialized from *engine therefore risks binding to the new local rather than the fixture member, and may not even compile. I need to check that line after the rewrite, and rename the local if that is what it takes to reach the member. The rest of that test, queuing SetupPagesRefresh with Qt::QueuedConnection so it fires after the test body, should not change.

The port pointer from FindByPortName is held across a WaitFor while the socket comes up to VSP_SOCKET_LISTENING. That was true before and stays true, since it is the same engine object either way. Likewise, after delete, the highlighted port may be null, and the test already handles that branch by expecting the page to be emptied. The 10000 ms timeouts on the delete waits stay.

Nothing new needs testing here. The suite should still pass unchanged in meaning: the create flows still store COM1 with the chosen mode, far-end parity and data bits, and listen address. The edit page still follows the highlighted row and empties when deleteAll removes every row. What the rewrite pins down is that these tests depend only on the fixture's engine and the window's public actions. Once nothing else uses window->Engine(), it can be removed.